The line window's table is supposed to keep the newest exchange in sight, but it only manages this while its size stays the same. After the window is made shorter or taller, the bottom rows can slip out of view. Following should hold through any resize. It should stop only when the user scrolls up and resume when they scroll back to the bottom. A reopened window should follow again even if it was scrolled up when it was closed.

Today LineWindow::refresh decides whether to follow by asking visible_cells whether the bottom visible row is the last one, and then calls top_row. That decision is made again on every refresh, from whatever the view looks like at that moment. When a resize changes the visible area, the bottom row is no longer the last, so refresh decides the user "scrolled up" and stops following. The real cause is that following is derived from geometry rather than from what the user did. I'll keep a `following` flag on LineTable and change it from the vertical scrollbar's callback, and set it back to true when the window is shown again. I'll replace it with a handler that first calls Fl_Table::scroll_cb and then sets following from atBottom(). atBottom() allows a slack of one pixel below the scrollbar maximum, or passes when table_h fits within tih.

showNewest() calls top_row(rows()-1) when following. I'll call it from resize and from a LineWindow::show override, which resets following to true when the window wasn't shown. Refresh will also use it instead of its own follow check. The test should pin down several things. The newest row must show right after each resize and after new rows arrive. A hand scroll to 0 must hold top at 0 through resizes. Scrolling back to the maximum must resume following. Reopening after scrolling up must follow again.